Every statement we send to Postgres goes out as unnamed text, so the server parses and plans it again on every run. That holds even for the same few texts that our pipelines send over and over on one connection. This wastes server work on the hot path. A text that a connection runs repeatedly should be prepared once on the server and then run by name. The cost of the extra prepare should not add a round trip. Callers must see no difference: the same results, parameters still treated as data, and the server's own error when a statement fails.

Right now both the single-statement path in Send and each statement inside Pipeline call PQsendQueryParams with the raw text and its values. Nothing on the Connection remembers which texts it has already sent. The server therefore does a fresh parse and plan for texts we send constantly. Those costs repeat on every lease of the same session, and the connection is long-lived.

I want a small per-connection table keyed by SQL text. Each entry holds a server-side name, a use count and whether the prepare took effect. A text becomes worth a name on its second run, so a migration or a one-off statement never gets one. Only a pipeline issues the prepare. There, PQsendPrepare can go out right in front of the run by name, in the same batch, so the prepare costs no extra round trip. The single-statement path in Send never prepares. If a pipeline has already named the text, Send uses that name, and otherwise it sends unnamed as before. Preparing from Send would add a second round trip to a plain Exec, which is exactly what I want to avoid. That split gives a planning step with a may_prepare flag and one sending step that both call sites share.

The table needs a bound, so I cap it at kMaxKnown (64). Past that, new texts go out unnamed. The name is allocated when a pipeline first sees a text, as "tolvek_" plus a number, and I keep a pointer to it in the plan. That is fine because entries in an unordered_map do not move when it rehashes. Prepared statements live as long as the session, and the server drops them when the session ends, so no deallocation is needed. If anything ever runs DISCARD or DEALLOCATE on our sessions, this would break, and that still needs a look.

The pipeline read loop is where the care goes. For each statement that was sent with a prepare, its answer has to be read before the statement's own results. I record which ones those are by index. A successful prepare yields a command-OK result. If an earlier statement failed, the server skips the prepare in its aborted pipeline. If the text itself is bad, for example a missing table, the prepare fails with the server's error. Either way the run by name is then skipped too. I expect ReadResults to hand such errors to me through its failed out-parameter, and I should confirm that. I keep the first error only, so the caller sees the real cause, such as the missing table or the earlier failing statement, and never a complaint about an unknown statement name. A failed or skipped prepare marks the entry unprepared and resets its count, so a later run asks for it again. Any other result type means I no longer know the protocol state, so I drop the connection.

The header needs the Known and SendPlan structs, the three new members, the map and the <unordered_map> include.

The test should use a pool of one connection so every lease hits the same session, and it should count rows in pg_prepared_statements. Runs against a table that does not exist yet should all fail with "does not exist", including the run that tries to prepare, and should leave nothing named. After the table is created, repeated BEGIN/insert/count/COMMIT pipelines should return the same values, including a quote-laden parameter, and end with exactly two named statements that mention the table. A plain Exec of the count text should then run by that name and return the right answer. A new text queued behind a failing statement should report the first statement's error with no results, and then get prepared and succeed on later runs.